The co-occurrence weights test builds its own term vector and collection by hand, resets the document counter, and points the globals at locals. That duplicates setup the other analysis tests already share, and it is easy to get wrong. This test should use the same shared setup.

Right now `weights()` sets `doc::ID_n` to 0 and builds a stack `termvec` and `collection`. It aims `tvec` and `collect` at them, adds three tweets through the local collection, checks that `co.wt` and `co.new_wt_rng` return 0.0f over a few index ranges (including `INT_MIN`/`INT_MAX`), and then nulls both pointers. The test also includes `collection.h`, `globals.h` and `termvec.h` only for that setup. The doc test already uses a shared analysis fixture header, so this test should use the same `create_analysis_globals()` / `delete_analysis_globals()` pair and drop the hand-rolled setup and those includes.

After the switch, the tweets go in through `collect->add` rather than the local object. I still need to check that the fixture's create function resets the document ID counter the way the old code did. If it doesn't, documents may not start at 0, which the `d_0` loop does not rely on. The assertions stay the same: weights are 0 for any document and any range, wild bounds included, and the fixture must leave the globals cleaned up for later tests.